The server reads a client's request in two places: when a connection first arrives, and again after the client has picked a transport to a device. Both places frame the text, trace it, parse it, and answer a malformed request with a FAIL that gives the reason and the start of the text. The two copies are identical today, but nothing keeps them that way. A future fix to one could silently skip the other. I want a single path for reading and vetting a request, used by both. Behaviour the client sees must not change.

Today `Server::serve` and `Server::transport` each do the same thing. They call `wire::readFramedText` with the `bounds::kClientRequest` deadline and return quietly if the client hung up. They note "client asks …" in the trace. Then they call `wire::parseRequest`, and on `wire::Error` they send `fail` with the error text, a colon, and the first 64 characters of the request. The only difference is the name of the result, `r` in one and `service` in the other. Each copy also declares the request default-constructed and assigns it inside the try. That pattern exists only to get the parsed value out of the try block.

I'll pull this into one file-local helper beside `readLocalPath`. It returns an optional: empty when the client hung up or sent something malformed, and in the malformed case it has already sent the FAIL. Callers can then just return on empty, as both do now. The main design question is what the helper yields. Returning only the parsed `wire::Request` is not enough. Both callers still use the raw text: `serve` puts it in "no target chosen for …", and `transport` puts it in "not a device service: …". More importantly, `transport` hands the exact text to `relay`, which forwards it to the TV. Rebuilding that text from the parsed request could lose something, so I'd rather keep the original bytes. I'll return a small struct that carries both the text and the request. An out-parameter would also work, but it brings back the declare-then-assign shape I'm trying to remove.

Callers bind a const reference to the request inside the optional. That is fine because the optional lives for the whole function body, including the `relay` and `push` calls in `transport`. The names `r` and `service` can stay, so the switch and the kind checks below read exactly as before.

Error behaviour has to stay the same. The helper catches only `wire::Error`, as the inline code did. Anything else that `readFramedText` throws still propagates. In `serve` that lands in the outer catch that logs "client dropped". In `transport` it goes wherever it went before. The FAIL message keeps the same format and the same 64-character cut. The trace line is still written before parsing, so a malformed request still appears in the trace. Nothing outside this file needs to change for this. The nearby refactors in argument parsing and in the push's remote-path stat are the same kind of tidying, not dependencies.

A test should check the client-visible results through both entry points. A malformed first request should get a FAIL whose text starts with the parse error and contains at most the first 64 characters of what was sent. The same should hold for a malformed request sent after a successful transport OKAY. A client that closes without sending anything should get no reply. A non-device service after transport should still get "not a device service: " followed by the exact original text. A shell or capability request should still reach the device byte for byte.